A random lookup in the sharded map is slower than it should be. Before it can even start probing, it has to wait on a chain of dependent steps: the shard's cache line has to arrive before the probe's starting position can be computed, and only then can the slot load begin. Random-key lookups, which miss the cache often, pay that latency on every call. The probe start should depend only on the hash, so lookups and writes begin their probe sooner.

Today `shard_for(hash)` picks the shard by masking the hash when the count is a power of two, and by taking the remainder otherwise. The read path then calls `shard.table.spot(hash)`, which needs the table's own key read from the shard's line. The multiplication therefore waits for that load before the probe can start. The write path in `resolve_then_commit` does the same before taking the lock. The fix is to make every table's key derivable from one drawn key, with `k0` exclusive-ored with the table index. The map can then keep its own copy of the drawn key and compute the spot from the hash alone.

I'm replacing `shard_for` with a `locate` that returns the shard together with the spot. The index logic moves into a private helper, and a `TableKey` member holds the drawn key. Callers such as `look_up_natively` and `resolve_then_commit` switch to taking `ShardSpot`. The table must be keyed with `key_for(index)` from the same drawn key, and I still need to check that construction wires the drawn key into `MapState` and into each shard consistently. A test should pin down that the spot `locate` computes equals `shard.table.spot(hash)` for power-of-two and other shard counts. It should also check that lookups still find every inserted key.